The ScanFloodJpeg test helper, which builds a progressive JPEG with one DC scan followed by many AC scans, is longer and more repetitive than it needs to be. It rebuilds the Huffman table segment inside a loop, and it writes the DC scan separately from the AC scans even though both go out the same way. I want it more compact and easier to read, while producing exactly the same bytes for any scan count, so the tests that use it keep their meaning.

The helper now writes SOI, a DQT segment, and an SOF2 segment for 8000 x 8000 with one component. It then loops over table classes 0x00 and 0x10, building a fresh 18-byte DHT body each time with a single 1-bit code. After that it emits the DC scan (SOS with start 0 and end 0) and its zero data byte. A second loop emits `scans` AC scans (start 1, end 63), each followed by a zero byte, and the helper ends with EOI. The DHT bodies differ only in their first byte. The DC scan differs from the AC scans only in spectral start and end.

I want to build the DHT body once, next to the DQT, emit it, change byte 0 to 0x10, and emit it again. For the scans, I run one loop from 0 through `scans` inclusive. Index 0 gives the DC scan, with start 0 and end 0, and every later index gives start 1 and end 63. That keeps the segment order and contents exactly as they are. I could have kept a two-element loop for the tables, but a loop whose body is mostly setup hides the fact that only one byte changes. I also make the `segment` lambda const, since it is never reassigned.

The edge case is `scans == 0`. The inclusive bound still yields exactly one iteration, the DC scan, which matches the current output. The real check is that the buffer stays byte-for-byte identical for a few scan counts, including zero. A quick comparison of the generated bytes against the present helper's output, before I drop the old code, would confirm that. The tests that use the helper should need no changes.